Drop-down combo boxes in ported dialogs cut off their longer entries. Examples are "RTS pseudo GGA" in a 70-unit GPS format box and "Sensors Positions, No Color Amplitude" in the map display box. When the list opens it is only as wide as the closed box, so users cannot read the choices they are picking between. The open list should be wide enough to show every item whole, in the font the dialog set on the box. The closed box must keep the width its dialog template gives it.

Today a COMBOBOX with the drop-down-list style is backed by a QComboBox. When it opens, the popup view probably takes the combo's own width, so any text wider than the template width is elided or clipped. The template widths come from dialogs laid out for a proportional font, MS Sans Serif at 16 in the test. They are narrow on purpose: 50 to 150 units in the cases I care about, and the closed box should stay that size so the dialog layout does not shift.

The fix belongs where the popup is shown. Widening the QComboBox itself, for example through a size-adjust policy on the widget, would change the closed width, and that is exactly what must not move. Instead the popup view should get a minimum width of at least the widest item's horizontal advance in the view's font, plus room for a scrollbar when the list has more items than it can show. Measuring has to use the font the dialog sent with kMsgSetFont. That font probably needs to reach the view and not only the combo, or the sizes will differ. Items added after the font is set must be counted too, so I should measure at popup time and not at insertion.

To test this without screenshots I am adding a test-only hook, test::DropDownWidths. It opens the popup, reports the viewport width and the widest item advance taken from the view's font metrics, and closes the popup again. The test should pin down that the viewport is at least as wide as the widest text and that the widest text is nonzero. It should also check that the closed window rect keeps its width. The cases should cover a box wider than its texts and a long COM-port list whose thirteen entries force a vertical scrollbar, because a scrollbar shrinks the viewport.